The render benchmark no longer matches how the board draws. The clock row now has its own layered window, but the layered-update timings only push to the board's window, and the clock band is a rectangle the benchmark works out from the layout itself, which can drift from the board's real band. The board's own whole render, which a placement or the safety net does and which pushes to both windows, is also run each block but never timed. The benchmark should report that whole picture's cost against the bare GDI+ work, and push times for the board's window whole, for a band-sized part of it, and for the band's own window.

Right now `Compare` times three things per block: the whole tick, the bare GDI+ draw, and a minute of kept ticks. Between them it calls `board.Render()` so the window shows the kept picture again, but that call goes untimed. After the tick timings, it measures the layered update alone twice. One is `UpdateLayeredWindow` with the whole frame. The other is `UpdateLayeredWindowIndirect` on the board's window, with a dirty rectangle it builds from `layout::ComputeBoardLayout`: the two dividers across, and 0.35 to 0.48 of the height down.

Two things are out of date. First, the board now gives the clock row its own window and keeps the band's area itself (`ClockBandWindow`, `ClockBandArea`). A hand-computed band in the benchmark duplicates that knowledge and can disagree with it. It also only measures a part-push into the big window, which is no longer what a clock tick costs. Second, the board's own whole picture is real work: a placement draws it, the safety net draws it, and it now pushes to two windows. The benchmark already pays for one such render per block, so timing it costs nothing extra.

So I wrap that existing `board.Render()` in `CpuOf`, collect one sample per block into `ownWholeCpu`, and report its median next to the bare work, with the ratio guarded by `bareMs > 0` like the others. I judge it against the bare GDI+ work rather than the whole tick because that is the fair floor for drawing everything. I considered adding a separate loop that forces whole renders. But the render already runs at the right moment, after the whole ticks have replaced what the window shows, and is probably drawn whole there. An extra loop would also disturb the kept-tick measurement that follows.

For the pushes I take the band from `board.ClockBandArea()` and build two infos. The `part` info keeps the old measurement: the board's window at (0,0), full size, with the band as the dirty rectangle in board coordinates. The `inBand` info targets the band's window. It sits at the band's top-left and has the band's size. Its source point is the same top-left, because the composed frame is board-sized. Its dirty rectangle is in the band window's own coordinates, from (0,0) to the band's size. Getting those coordinate frames wrong would still produce a number but push the wrong pixels, or a dirty rectangle past the window. The test harness now counts that case, for either window, in one total `partsOutside`. `SIZE` members are `LONG`, so the printout uses `%ld`. The third figure gets two decimals because the band is small.

Besides the timings, the header comment needs to describe the new whole-picture line and the three push measurements. The final printout now names the board whole, its band's part, and the band window with its size. The layout computation in this function goes away. The whole-frame, bare, and kept figures and their budgets stay as they are. I should check that the band window exists and has its area once `Create` has run and the board is laid out at the benchmark's size. If the area were empty, the band push would time a degenerate update.

The benchmark has no assertions. What pins down correctness is the board tests. Their `Given` now records each window's pixels and position separately. A check should compose the board window and the band window where they stand and compare byte for byte with a whole picture drawn from nothing. It should also confirm that no part-push, to either window, reaches outside that window's picture.